When a program built on this console layer crashes while the user is typing, the kernel may write a core file if the user's core size limit allows one. That file can hold whatever was typed, including a password. The program should not leave such a file behind, whatever soft limit the user started it with. A crash should still restore the terminal and be reported as it is now, only without the dump, and the user's own hard limit should not be changed. The terminal session tests should check this, and the Ctrl+Z test should stop depending on timing.

Today StartSignalHandling blocks the waited signals before any other thread exists and hands them to a signal thread. Nothing touches RLIMIT_CORE, so the process keeps whatever core limit its parent gave it. A user with a nonzero soft limit, or an unlimited one, gets a core file on any crash that dumps. Since the program reads keys that can be a password, that file is a copy of the secret on disk. The fix belongs in StartSignalHandling because it runs early, before other threads start and before input is read.

I will lower only the soft limit to zero and leave rlim_max as it is. Lowering the hard limit cannot be undone by an unprivileged process, and that limit belongs to the user rather than to us. Setting the soft limit is enough to stop the dump for this process. The crash path should stay as it is: the terminal is restored and the crash is reported, just without a file. If getrlimit fails I leave things alone rather than write a half-filled struct back. If setrlimit fails, nothing else depends on it, so I ignore it.

For the test, the child in TakesTheTerminalOverDeliversKeysAndEventsAndRepaintsOnResize first raises its own soft core limit to the hard limit, which acts like a user who allows core files. Then the console starts up, probably through StartSignalHandling, and the child reports the soft limit next to the existing GetNumberOfConsoleInputEvents and WaitForSingleObject results. The expected line becomes "1 0 258 core 0". If the hard limit is already zero, the raise does nothing and the check passes anyway, so it proves most on a machine that allows cores. It needs sys/resource.h.

The Ctrl+Z test, CtrlZSuspendsOnlyWhereSomeoneCanContinue, types "i" right after any "<job stopped>" line. It only checks for kLeave and then kEnter afterward, in the slice after mark. That lets the keystroke race the suspend. In the hand-back case I will wait for kLeave, then wait for kEnter starting where kLeave appears, before typing. This pins down that the terminal really is taken again, and does so in order rather than by searching afterward. Where nothing is handed back, no output marks that the suspend request has been dealt with. There I sleep briefly (300 ms) so that a wrongly issued stop would have had time to happen before the key is sent. A stop nobody ends would then show up as a hang on "size 80 25". This needs chrono and thread.

The remaining checks stay as they are: kLeave is present exactly when HandsBack, "<job stopped>" is present exactly when Stops, and exit status is 7 << 8. Still to review: other entry points that might skip StartSignalHandling, and any crash-report text that mentions a core file.